The program types the pit fuel into the game whenever it decides a stop is needed, regardless of what the local driver is doing at that moment. I want an optional "Pit guard" setting in the settings file. With it on, the fuel is typed only while it is safe, and otherwise held. To know what the driver is doing, the program has to follow the interface mode, the pit lane and pit stops, which needs InSim version 8 or later. With the setting off, nothing may change: those packets are read and dropped as they are today.

Today `programRoutes()` takes no arguments and returns one fixed table. It routes ISP_TINY, ISP_STA, ISP_LAP, ISP_SPX and ISP_RES to handlers, plus the restart handler. Every other Type is read by its Size byte and dropped. `onLapLine` calls `setPitFuel` as soon as `estimateFuel` says the car runs short, and that is the only place that types into the game. It knows nothing about whether the player is on the F12 pit instructions screen, in the pit lane, or mid-stop. To hold the typing until it is safe, the program has to read IS_CIM, IS_PLA, IS_PIT and IS_PSF.

Those four packets must only be handled when the guard is on. With it off, an IS_PIT whose Size byte says 8 should still be cut as 8 bytes and dropped, exactly as now. So the routes have to depend on the program. I'll make it `programRoutes(const Program&)`. I'll keep a single constexpr table with the guard's four rows at the end, and trim them with `first(size - 4)` when `pitFuel.guard.on` is false. That is simpler than keeping two tables in step. Every caller then passes the program: the framer in `packetFrom`, `dispatchPacket`, the framing test's `cut` helper, and the two wire tests that feed a keep-alive through `dispatchPacket`. In those wire tests a default `Program` has the guard off, so the keep-alive replies they check stay the same.

There is more wiring beyond the routes. The state and restart handlers also need to notify the guard through `afterState` and `afterRestart`. The comment on `setPitFuel` should say the fuel is typed or held by the guard. The config needs the boolean and a version constant of 8. At link start, a simulator that answers with a version below 8 must switch the guard off and print an error saying so. The link test pins that with a reply of 6. I need to remember to set `asking.insimVersion` back to 10 afterwards so the later cases keep running.

There are edge cases in framing. With the guard on, IS_PIT is read at its real size of 24 rather than its Size byte. A stream that carries a short IS_PIT therefore swallows the following bytes, and the framing test shows the cuts shifting. Without the guard, all four packets drop at their Size bytes.

In the wire tests I want to pin the byte layout each struct is read at, because the guard's decisions rest on those fields. For IS_CIM, Type 64: Mode is at byte 4 and SubMode at byte 5, and SubMode 4 must read as CIM_NORMAL with NRM_PIT_INSTRUCTIONS. For IS_PLA, Type 28: PLID is at byte 3 and Fact at byte 4. For IS_PIT, Type 26 and 24 bytes: LapsDone is at byte 4, FuelAdd at byte 8 and NumStops at byte 10, followed by twelve bytes for tyres, work and spare. For IS_PSF, Type 27 and 12 bytes: STime is a little-endian 32-bit value at byte 4, so 0x10 0x27 reads as 10000.

The transcript helpers probably also need `cim`, `pla`, `pit` and `psf` builders, and the tests should check that those builders produce the same bytes. For `cim` and `pla` I compare the whole packet. For `pit` I compare only the first ten bytes: the header, four zero bytes for LapsDone and Flags, then FuelAdd and Penalty. For `psf` I compare only the header, since the rest is not what the guard reads.